In tests, the scripted message box records the prompt and returns its answer at once. Nothing runs while it is "open" and focus never moves. Bugs that only appear under a real modal box therefore go unseen, such as a date refused again and again rebuilding the grid under its own key handler. Tests should be able to make the scripted box behave like a real one.

Today `ScriptedDialogs::msgBox` pushes the prompt, style and title into `shown` and pops the next answer, with no side effects. A real modal box is different. It takes focus, runs an event loop, and hands focus back, so focus-out handlers, queued changes and deferred deletes all run while the caller's handler is still on the stack. That is how the next box's focus change could take a date and rebuild the grid under the key handler that opened the box. The double can't reproduce that. I'll add an optional `pendant` callback that `msgBox` calls before answering, so existing tests keep their quiet behaviour. I'll also add a helper, `BoucleDeBoiteModale`, that tests can plug into it.

The helper does what a box does. It remembers the active window in a `QPointer`, since a rebuild may delete it. It then shows an application-modal, focusable widget, activates and focuses it, and pumps events. It destroys the widget, reactivates the old window if it still exists, and pumps again. Each pump is a few rounds of `processEvents` plus an explicit `DeferredDelete` flush, because what one round posts only runs in the next. The header still needs the `pendant` member and the helper's declaration. The grid test should check that a date refused repeatedly, whatever key or click ends each typing, keeps its value. It should also check that the program goes on and that each refusal is told exactly once.